The synth subcommand always writes its synthetic FRF as measured in x, so y or z FRFs can't be synthesized to exercise fit with `--direction y|z` or to feed lobes. Synth should accept `--direction` with x, y or z (default x), matching fit. Two smaller inconsistencies should go too. When fit rejects `--from`/`--to`, it prints only a one-line message, while other argument errors also print the usage summary; both should exit 2 the same way. And the direction-mismatch error blames "the other FRFs fitted with it" even when only one file is given.

Right now `SynthArgs` holds `direction` as an int fixed at 1, and no option sets it. `run_synth` copies that value into both `response_dir` and `reference_dir` of the generated `FrfData`. So every synthetic file claims x. Fit's `check_directions` rejects any FRF whose direction is nonzero and differs from the requested axis. That means a synthetic file can't be fitted with `--direction y` or `z`, which is the gap I need to close.

I'll make synth's direction a string that defaults to "x" and add a `--direction` option checked with `CLI::IsMember({"x", "y", "z"})`. This matches what the usage line already documents for fit. I'll convert it with `axis_of` when filling the FRF. An int option would be simpler, but users would then type 1/2/3 for synth and letters for fit. Reusing the same letters keeps the vocabulary consistent and lets CLI11 reject bad values at parse time with exit 2. I still need to confirm that `axis_of` maps "x" to 1 as the old default assumed. The letter table `names` in `check_directions` suggests so, but I'll check rather than assume. Rotation directions above 3 stay out of synth; only the three translations make sense for the tool/workpiece FRFs this program handles.

The usage text is currently inlined in the `CLI::ParseError` handler. The `--from`/`--to` check for fit prints its own one-line message and returns 2 with no usage. That check is an argument error just like a parse error, so it should look the same to the user. I'll pull the message-plus-usage printing into a `usage(problem)` helper that returns 2, and call it from both places. The usage block itself doesn't change, so existing scripts that match on it are unaffected. Other post-parse argument checks in `main` may deserve the same treatment, so I'll look for any remaining bare `fprintf` followed by `return 2`.

The `check_directions` message ends with "as the other FRFs fitted with it (--direction)". That is wrong when a single file is passed. The comparison is against `axis`, which comes from `--direction`, not against the other files. I'll rephrase it to say the file is not in the requested direction and point to `--direction`, noting that FRFs fitted together share one direction. The return value and the condition stay as they are.

The boundary cases are simple. The default "x" must still produce direction 1, so existing synth invocations and any stored outputs are unchanged. An invalid value such as `--direction w` must exit 2 through the parse-error path, which now goes through `usage`. A fit with `--to` at or below `--from`, or with only one of the two given, must still exit 2, now with usage lines on stderr.

Tests should pin down the following. Synth with `--direction y` writes a file whose response and reference directions read back as y. Fitting that file with `--direction y` succeeds, and fitting it with `--direction x` fails with the reworded mismatch message. Synth without the flag still yields x. A bad `--from`/`--to` pair returns 2 and prints the usage header.